The HTML-to-plain-text converter sits in the viewer module, yet report code and its tests also rely on it. That forces report to depend on the viewer. Make it a shared utility that report, viewer and others can use without that dependency, keeping its output unchanged.

Right now the editor test includes the viewer's HtmlToPlainText header and calls viewer::HtmlToPlainText on the stored report HTML. It checks that the simplified result matches the simplified typed text. The rich text toolbar test also calls it, but checks only that the result contains the expected lines. The converter itself has nothing to do with viewing: it strips tags and turns back a few entities in stored report text. So the report side needs the viewer only for this helper. I'm moving it to a data-level location directly under the talma namespace. I'm not re-exporting it from the viewer, because the aim is to drop that edge, not to hide it.

In this file that means swapping the include and dropping the viewer:: qualifier. The unqualified call should resolve through the talma namespace already in scope here, but that is worth a quick check. Every other caller also needs updating, along with the build lists. The converter's behaviour needs tests of its own, covering both the QByteArray and QString forms. These should pin down entity order (&amp;lt; gives &lt;, nbsp turned last), blank-run handling, a lone < and a NUL ending the scan.